The compile-time check that a fake's method matches the interface method's argument shape goes wrong when an argument is a reference such as REFIID. Because a reference is passed as a pointer in the call, it should be judged as pointer-sized, not by the size of the referred type.

Today sameShape compares each argument pair with sizeof(A) == sizeof(B). For a reference type, sizeof gives the size of the referred type, so a const GUID& counts as a full GUID. A reference is really passed as a pointer, though, so a fake taking a guid pointer is wrongly rejected against a REFIID slot. Worse, a by-value guid is wrongly accepted. I want a small helper, passedSize, that maps a reference to sizeof(void*) and leaves everything else at sizeof(T). sameShape then compares these sizes. The arity check and sameResult stay as they are.

Edge cases: a reference on both sides still matches, and a reference against a pointer now matches. A reference against a 16-byte value now fails, which is what I want. Tests should pin all three cases with static_assert on sameShape. Other callers of sameShape probably need a look, in case any of them relied on the old sizes.